Strategy command 22 does not open the screen for joining registered characters yet. Players should be able to pick a registered character, see its details and the price, and pay from the country's fund to have it join. This needs to respect the guest cap and the roster room, because otherwise one of the main ways to grow a country's roster is missing.

The personnel screens already hold the patterns I need. RunTrainingScreen and the others drive RunChoiceList with a list builder and a per-row callback. The recruitment rules now expose BuildJoinList, GetJoinCost, JoinRegisteredCharacter and ClearJoinWorkSlots. BuildJoinList fills work slots from 1900 with registry copies, and it greys rows that are already in play or cost too much. So the screen only has to wire these together. First it checks that CurrentCountry is a real country and that HasRoomForCharacters passes. If GuestCount has reached GuestCap, it plays the sound and shows the "cannot add more" notice before listing anything.

For each chosen row I show the detail screen and then ask yes/no. The question text contains the current fund and GetJoinCost, built with the JoinText helpers into a 160-byte buffer. After a join, the callback returns 1 to close the list when any limit is hit: the roster cap, the guest cap, or FindFreeCharacterSlot returning 0. Otherwise it returns 0 and the list stays open. ClearJoinWorkSlots must run on every exit from the list so the registry copies don't leak. The dispatcher also needs case 22 mapped to the new screen. Tests should pin GetJoinCost: 10 times the upkeep plus the worth of equipment slots 0 to 3, with out-of-range art ids ignored.